Transform3D can translate, scale and carry a flat affine transform into 3D, but it has no way to turn anything about an arbitrary axis. The relief view needs 3D rotations, for example to tilt or orient nodes. What is wanted is a rotation by an angle about an axis through the origin. It should be counter-clockwise when seen from the axis' tip. About z it should match the plane's own rotation exactly, and a zero axis should leave points where they are.

Today Transform3D is a 4×4 matrix whose rows say where each unit vector goes, which the affine embedding makes clear: rows 0 and 1 take a.a, a.b and a.c, a.d, and row 3 holds the translation. I want a static constructor that takes an axis and an angle. It normalises the axis first, so a non-unit axis like (0, 2, 0) works. It then fills the upper 3×3 block with the Rodrigues form: (1−c)·aᵣa꜀ plus c on the diagonal, plus or minus s times the third component off the diagonal. The sign has to follow the row-vector convention used by affine, not the textbook column-vector one. Otherwise z-rotation would come out transposed relative to AffineTransform::rotation. If the axis length is zero or NaN, the `!(length > 0)` check returns the default, which is the identity. The header also needs <cmath> for cos and sin.

The test pins several things. A quarter turn about x takes y to z, and a quarter turn about y takes z to x, which checks the direction of the turn. Rotation about z must match the embedded plane rotation entry by entry within 1e-15. A third of a turn about (1, 1, 1) leaves the diagonal fixed and sends x to y, which checks the off-axis signs together. A zero axis must give the identity.